Each X11 end-to-end test sets up its own virtual display, simulated mouse, temporary config and runtime directories, and child-process environment, and each keeps a private helper for running external tools. These copies have already drifted: one clears the D-Bus session address for the program under test and another does not. Adding another desktop test means copying the whole setup again. I want every X11 test to get one consistent desktop session, with the same environment, the same timeout and the same skip message when tools are missing, so the tests behave alike and new ones are cheap to write.

Right now this test class owns a QTemporaryDir, a socket path, a display name, an XvfbServer and the simulator QProcess. initTestCase checks that Xvfb and xdotool exist, creates a run directory with owner-only permissions, starts Xvfb at 1920x1080x24, starts the simulator with serve --socket --cable, and waits for the socket file. cleanupTestCase sends quit through ctl, kills the simulator if it doesn't exit in time, and stops Xvfb. Env() builds the child environment: XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp dir, VEXMO_MOUSE_SIM, DISPLAY, QT_QPA_PLATFORM=xcb, with WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed. A file-local Run() wraps QProcess with a kWaitMs of 15000 and returns trimmed stdout.

The macro manager X11 test carries nearly the same block, but its Env() leaves DBUS_SESSION_BUS_ADDRESS in place. That difference is the symptom: the setup exists as copies, and the copies drift. Instead of patching each copy, I want one shared owner of the whole session, a DesktopSession in desktop_session.h that replaces the XvfbServer include. It exposes Start(), Stop(), Env(), Ctl(), Xdotool(), Path() and ProfilePath(slot), plus a static Missing() that returns the skip reason, or an empty string when everything is present. The shared runner becomes RunProgram, and the timeout becomes kDesktopWaitMs. The test keeps its own kWaitMs name, bound to that constant, so the QTRY and waitFor calls read as before.

I considered a common base test class, but Qt Test discovers slots per class, and a member object composes more simply than inheritance. A set of free helper functions wouldn't own the process and directory lifetimes, and that ownership is the part that matters here. With one object, the order is fixed in one place: the run directory and its permissions, then Xvfb, then the simulator, then waiting for the socket, with teardown in reverse.

In this file, Windows(), Click() and the tray menu's key presses call desk_.Xdotool. Every ctl call goes through desk_.Ctl. StartVexmo and the trayer process take desk_.Env(). Profile() reads desk_.ProfilePath(slot) instead of building the path to the default%1.psf file by hand. The lock file for the takeover test sits under desk_.Path() + "/run". The macro manager test gets the same treatment, and other X11 tests probably need a look too.

The edge cases sit in the shared object. Its Env() has to make one explicit choice about DBUS_SESSION_BUS_ADDRESS. This test removed it, probably so the program doesn't reach the real desktop's bus during the unplug and tray checks, so I need to confirm that the shared version removes it and that the macro test still passes with it removed. Missing() must still name Xvfb and xdotool and point at scripts/install-deps. The trayer check stays local because only the tray test needs it. Stop() must be safe when Start() failed partway, because cleanupTestCase still runs after a failed QVERIFY(desk_.Start()). It also has to handle the simulator having already exited, which the old code covered with its state check.

The tests themselves should pin down behaviour that stays the same. The OSD window appears at 180x140+1740+940. The simulator log shows only 0c0120 frames after the DPI button. An unplug either ends the program normally with the change saved, or leaves the main window whole. A copy started while the stale lock is held waits for it and then takes over. The tray menu's second item exits with code 0. If all of that still passes under the shared session, in both this test and the macro manager test, the consolidation hasn't changed what they check.